The game cannot be paused. Players need to freeze a run mid-play without losing the window. While paused, the screen should keep drawing and input should still be read. The world should stand still, though: nothing moves, no steps advance, and no paths are searched. Game objects also need a way to ask whether the game is paused, so they can ignore input that would otherwise change the world.

Today GameManager only has a game_over flag. run() loops through a private runOneStep(int& adjust), and sleepOutFrame takes that adjust by reference to make up for oversleep. Nothing can hold the world still while drawing continues. I'll add a paused flag with setPaused/isPaused. The loop will keep reading input while paused, and drawPaused will draw with animations held. The loop will skip step events, movement and path search (cyclePaths), and step_count will stand still. I'm moving adjust into a member, so a public runStep() can run one iteration without the caller threading state. That suits tools and tests that drive the loop themselves. takeReplaySettings is in the same header; its exact role still needs a look.

Objects decide for themselves how to treat input while paused. Reticle returns early on mouse moves so it stays put. Runner sends keyboard and mouse events to pausedInput, which ignores everything except an S release. That release sets stand_up_pending, and the next step() stands the runner up, so it is not stuck ducked. Tests should pin down that runStep while paused leaves getStepCount unchanged, that unpausing resumes counting, and that an S release during pause un-ducks on the first step after.